The program has two ways of opening files from its own folder, and they behave differently. The Help and stereo-mix guide commands in the main menu use one, with its own messages. The wizard's installer and guide buttons use the other, with different wording such as "was not found" and "could not be opened." The same missing or unopenable file should produce the same message and be found the same way whichever window opens it, and tests should be able to check that wording from one place.

In the menu file, an anonymous-namespace OpenWithShell calls ShellExecute with "open" and treats a result of 32 or less as a refusal. ExistingProgramFile resolves the name with ResolveProgramPath, checks it with std::filesystem::is_regular_file, and shows MissingProgramFileText when the file is absent. The same file also defines MissingProgramFileText and CannotOpenText. The wizard goes through the shell-open module instead, whose ProgramFileToOpen matches names in the program folder without regard to case and handles a trailing ".exe", and its messages are worded differently. So the Help page lookup is probably stricter about case than the wizard's, and the two paths word their failures differently.

Adding a third helper would keep the duplication, so I am folding everything into the shell-open module. It will hold both message functions, ProgramFileToOpen, an ExistingProgramFile that reports the missing file, a public OpenWithShell that returns true when the shell starts the target, and OpenProgramFile, which runs ExistingProgramFile and then OpenWithShell. Help1Click and Setup2Click then become single calls to OpenProgramFile. The menu file no longer needs <filesystem> and includes the shell-open header instead. The menu handlers ignore the returned bool, because the message has already been shown.

The ".exe" rule still applies: the name without the ending is what goes to the shell. That is why the wizard test's expected started targets drop ".exe". Its expected messages should come from MissingProgramFileText and CannotOpenText rather than hand-written strings, so wording changes stay in one place. The menu tests need the same header so the Help and guide commands can be checked against those functions, both for a missing file and for a shell refusal. The wizard's remaining callers of the shell-open module still need a look, to confirm they now get the shared messages.